The OpenDocument test puts a temporary folder in front of PATH and sets PATH back by hand only after the call returns. If anything in between leaves the test early, the changed PATH leaks into every later test in the same run. PATH should be restored whenever that scope ends.

Today the test saves PATH with qgetenv and prepends the temp folder holding the fake tool with qputenv. It then calls t6::OpenDocument and restores the saved value with a second qputenv. Nothing guards the span between the two puts. An exception out of OpenDocument, or a fatal assertion added there later, would skip the restore and leave later tests resolving programs from a deleted temp folder. The same manual put/unset pattern runs through the other test files, so I am moving them all onto the RAII helper t6test::ScopedEnv from the shared test support header.

Here I use the constructor that takes name and value, inside a small block around the OpenDocument call, so PATH is back before the EXPECT_FALSE and before the file checks that follow. The result has to leave the block, so opened becomes a plain bool set inside it. The new value still reads qgetenv("PATH") at construction, which gives the same prefix as before.

What I have not yet checked is the case where PATH was unset to begin with. Whether ScopedEnv then unsets it again or leaves it set to an empty string needs a look in test_support. The test itself should still show that OpenDocument fails and that the fake tool wrote "asked".